When the high-score table file exists but the player may only read it, saving a score still replaces it. The new table is written beside the old one and moved into place, and that move only needs the directory to be writable. A table the player deliberately write-protected should be left as it was, and the save should report failure (-1) rather than silently replacing it.

Today writeTable builds a "path.new" name, writes the header and the ten slots to that file, and renames it over the path. That gives all-or-nothing updates. But rename looks at the permissions of the containing directory, not of the file being replaced, so a 0444 table in the player's own directory gets swapped out anyway. The fix belongs at the top of writeTable, before the ".new" file exists. If the path exists (access F_OK succeeds) and access W_OK fails, return -1 at once. Checking early means nothing is left behind to clean up. Checking after the write would need an unlink on the ".new" path. A table that does not exist yet fails F_OK and is created as before. Note that access checks the real ids, which is fine for an ordinary player. The header comment on writeTable needs the new -1 case added.

The test has to run as a non-root user, because root passes the W_OK check regardless. Under root I make home 0711 so others can traverse it, chown the player directory to nobody (65534), and drop to that uid and gid in the child. The test should then pin down four things: the child exits cleanly, it prints -1, the table bytes are unchanged, and no ".new" file remains.